Partial-file identities in state files written by older versions are sealed by the modification time, not by a digest of the file's bytes. The kill-and-restart checks only build identities the current way, so nothing shows how a restart treats an older record. A download killed after a save and then written to has a moved modification time. An older record should keep its original rule, with all four recorded values having to match, so such a file is not taken up. That behaviour needs covering next to the existing cases.

Right now `plant_after_kill` always records `d.partial_identity` through `synced_identity_of(fd, d)`. As I read the other test, that is probably the digest seal written under "content". Every row in `kKilledCases` therefore exercises only the new kind of seal. The helper then writes `later` at `later_at` and pushes the modification time forward with `futimens` to 4000000000. For a digest seal that move should not matter. For a record that holds `modified_ns`, it is exactly what makes the four recorded values no longer match.

I want one more case that differs from `Own` only in how the identity was recorded. So I add a value to `AfterKill` and, for it, record the identity with `identity_of(fd)`, which I take to be the plain, modification-time form. In the `switch` it falls through with `Own`, because the file under the partial name really is the download's own file and nothing is swapped, truncated or overwritten. `recorded_end` still comes from the recorded length, so it needs no change. I considered writing the old JSON text by hand. Going through the same identity type keeps the case inside the shared loop, and the separate state-file test already pins the on-disk key handling: `modified_ns` reads back as a plain seal, `content` reads back as a digest, and each is written back under its own key.

The new row expects the file not to be taken up, and it sets owner marks to false. The comment on the row says why: the writes after the save changed the modification time, and the older list keeps its rule. The callers that run `kKilledCases` probably need no change, but I still need to check that they read every row generically.